The test where FT-817 Corvane is closed in the middle of a Brevio transmission is flaky on busy machines. It types a message that its own comment says is long enough to still be going out when Corvane closes. On a loaded runner, reaching and accepting Corvane's closing box can take longer than the message takes to go out. The transmission then ends on its own, and the test's checks on the stop note, the kept text and the partly sent count fail for the wrong reason. The message needs to outlast a slow close on any machine.

Right now the test types kText, a CQ call the comment calls "long enough to be still on its way when Corvane is closed". By my reckoning that is about twenty seconds on the air. The test keys with F1 and waits for something to be struck. Then it closes Corvane through its closing box and expects Brevio to stop and show kNote. It also expects TxText to keep the whole message, the struck part to be a prefix of it, and the probe's "sent" field to be above zero and below the message length. All of that assumes the transmission is still running when the link drops. On a busy machine, getting to the closing box can eat most of those twenty seconds. Then the over finishes normally. "sent" reaches the full length, Transmitting goes false for the wrong reason, and no note appears.

The fix I want is a message twice as long, which I reckon at about forty seconds. I'll build it as kText, a space, and kText again, and call it kLongText. The other option is to shorten the close or speed up the keying, but this test exists to exercise the real closing path at real keying speed, so changing timing there would weaken it. Making the text longer only costs test time when something goes wrong. In the normal case the test stops the over early anyway, because closing Corvane drops the link. I'll keep kText defined and correct its comment to "some twenty seconds", since other parts of the file may still use it. I still need to check that.

Every use tied to this scenario has to move to kLongText together: the typed input, the wait for TxText to match, the check that the unsent text stays, the startsWith check on Struck, and the upper bound on "sent". If I miss one of the TxText checks, the test would compare against the shorter string, and since TxText would then hold the long one, that check would fail every time.

The test should still confirm that the link is lost mid-message. That means "sent" strictly between zero and the full length of the long text, the note kNote shown, and what is marked sent matching what went on air except maybe the last character. The companion manager test gets similar slack for slow machines, with longer radio delays, so both fixes make timing-based assumptions hold under load.